The benchmarks and the store tests each build a POP account for a test Dovecot user by hand. They set the same name, host, port, user and password fields in the same way. The duplicated setup should be consolidated so every harness points an account at Dovecot identically and a change happens in one place.

In this benchmark, MakeProgramFolder fills a TAccount field by field. It names the account "Bench", points POPHost at 127.0.0.1, takes the port from dovecot.Port(), and takes the user and password from dovecot.User(user) and dovecot.Password(user). Then it passes the account to AddAccount. The store benchmark's Store and TStoreTest::AddDovecotAccount repeat the same block, so there are three copies to keep in step. I'm moving this into a shared DovecotAccount(server, user, name) helper that returns a TAccount. Returning the account, instead of adding it, lets the store test still set Active before it calls AddAccount itself, while the benchmarks pass the result straight to AddAccount(…, true).

The behaviour must not change. The helper has to set exactly the fields the copies set and leave the rest at the TAccount defaults. The account name still comes from the caller, and here it stays "Bench". The existing benchmarks and store tests are the check that the accounts still reach the server.